Three of the message-log wrappers have no argument check: DeleteBySessionType, DeleteHistoryOnline and ReadAll. No test covers them today. Each one has its own callback shape, and DeleteHistoryOnline also takes its extension before the callback. Because of this, a wrapper could pass its arguments to the runtime in the wrong order, mangle the answer, or keep its copy of the callback after the one reply, and nobody would notice. I want tests that pin down three things for each wrapper: the exact arguments the runtime receives, the callback receiving what the runtime answered, and the callback copy being released once that single answer is delivered.

The message-log tests already check the wrappers that validate their inputs and refuse without calling the runtime. The three plain wrappers forward straight to nim_msglog_delete_by_session_type_async, nim_msglog_delete_history_online_async and nim_msglog_read_all_async, and nothing exercises them. Their shapes differ. DeleteBySessionType takes a bool, a type, a callback and an extension, and its callback receives a code, a text and a type. DeleteHistoryOnline takes an account, a bool, the extension and only then the callback, and its callback receives a code and a text. ReadAll takes a callback and an extension, and its callback receives only a code. Two of them return a bool, which the test should also expect to be true.

I plan one table-driven test, with each case scripting a single reply for its function. Writing three near-identical tests would work too, but the sysmsg file is getting the same table layout for its log requests, and matching it keeps the suites consistent. The callbacks have different signatures, so a case cannot carry just a callback type the way the sysmsg table does. Instead each case holds a std::function<void()> that builds its own lambda. That lambda formats whatever the callback received into a string and pushes it to one shared Inbox<std::string>. This is why the file now needs the <functional> include.

Each case should check four things. The compact JSON of the recorded call must match the expected text, including the two trailing true flags that the fixture records after the caller's arguments, for example ["bob",true,"e2",true,true] for the online deletion. The last item in the inbox must be the formatted answer, such as "201 gone 1", so the type echoed back must be the one that was sent. The test must wait for ctl.waitIdle() before counting, and then the call count must be exactly 1. Each callback captures a shared_ptr named alive, and its use_count must return to 1 after the answer. That proves these wrappers release their copy after the one reply, unlike the session wrappers, which keep theirs for later answers.

The inbox is shared across cases, so I wait for a running count instead of a fresh 1 each time. At the end I check that its size equals the number of cases, which catches a duplicate answer, and that every push happened on the runtime thread.